In a small workspace, such as 910x512 from a 1366x768 screen at 150% scaling, there is no room for a chip panel and a tool side by side. A tool opened there, like the terminal, the power supply, the header generator or the RF link test, can land over the panel's command row and cover Update. It can also cover the row the user is working in. Tools should open where they leave that command row and the current working row clear wherever any place allows it. A tool too tall to fit above the row should open shorter instead, and its body should scroll.

Today `keepInView` asks `placeTool` for a position and moves the frame there at its current size. The first time a visible frame is placed, that geometry becomes `placement.standing`. After that, each call moves the frame and, when the frame is visible, calls `makeRoomFor`. The scene that `sceneFor` builds has the room, the panel's geometry, the parts kept in sight and the panel's commands. It has nothing for whole rows. So the cost function can only count single buttons it covers, not the band the command row takes up or the line the user is editing. On top of that, a tool's size is never touched, so a tool taller than the space above the command row has no clear place.

I'll add `workingRows` to give the scene rows. It joins the visible controls from each `ScrollBody`'s `commandRow()` into one rectangle in viewport coordinates. It then adds the layout row that holds the focus widget, using `layoutRowOf` on the focus widget and mapping it from its parent. When that row sits in a scrolling body, I clip it to the body's viewport, because only the visible part matters. I leave the working row out when the command row already contains it. `sceneFor` stores these rows. It stretches the first row to the panel's right edge, since the controls may not reach the full width.

`sceneFor` also needs the panel's real width. A panel squeezed for now will later grow to its `sizeHint` width, and its rows grow with it. A tool placed against today's narrower edge would then cover their ends. So I widen `scene.panel` to the smaller of its size hint and the space left to the right of its left edge, and never make it narrower than it is. The widened right edge then carries over to the command row.

Placement by itself can't spare the row when the tool is too tall, so opening uses `fitTool` with `minimumFrameSize(frame)`. It may return a shorter rectangle. That only happens when `standing` is empty and the frame is visible, meaning it is opening with its size settled. Frames already standing keep the old path: they move only, and `makeRoomFor` runs only when the frame is visible. I record any shortening in `placement.heightLimit`. Without it, `growToContent` would grow the frame back toward its size hint on the next resize and cover the row again, so it now caps the height at that limit. The Hide case clears the limit along with `standing` when the frame hides itself, so reopening starts fresh. Reshaping frames that are already standing is off the table, because that would make windows jump while the user works.

Other parts have to follow. The placement module needs a rows member in `PlacementScene`, a row count in the cost tuple, and `fitTool`. The frame's placement state needs `heightLimit`. `layoutRowOf` and `scrollBodyOf` need to exist in a shared place, probably the new layout-row header. Edge cases: there may be no focus widget, or it may be hidden or have no parent. The command row's controls may all be hidden, which can leave the rows empty, so I have to guard the first-row adjustment.

For tests, unit cases on a 910x512 scene should pin the exact places. A short panel should leave room below it. A nearly full-width panel should get its top right covered, clear of the command row. A working row in the middle should squeeze the tool between it and the command row. A panel as wide as the room should keep the buttons clear. A tool that is too tall should come out shortened, but never below its minimum. An integration test should open each tool beside the HC913 panel at that room size and check that nothing in the command row is covered. Where the tool stands taller than the room above the row, Update at least must stay clear.